When the program is installed under a prefix and run as root, its bin folder is writable. Settings then get written there, next to the binary, instead of into the user's configuration folder. An installed program should keep settings per user. Only a portable copy should write beside itself.

Today the GUI and the command line each pick the settings file the same way. If the program folder is writable, the file goes beside the binary. Otherwise it goes in the config folder. The command line does this in its own DefaultSettingsFile. The GUI uses SettingsFileLocation and a Qt-based UserConfigFolder. Writability alone cannot tell an installed program from a portable one, because root can write to <prefix>/bin.

A better signal is where FindFormatFile finds the definition file. If it resolves outside the program folder (the data folder) and the file exists, the program is installed. In that case I pass an empty program folder to SettingsFileLocation, which forces the user config folder. I'll move UserConfigFolder and SettingsFileLocation into the edition code, rewrite UserConfigFolder with XDG_CONFIG_HOME/HOME so it no longer needs Qt, and have both callers use a single EditionSettingsFile.

The test should pin down three cases:
- RunsInstalled is false when no definition file exists anywhere.
- It is true when the file exists only in share/reelshift.
- It is false again once a copy sits beside the program, because the portable copy wins.